The browse controller header, like the rest of the sources, puts the `*` and `&` against the type (`AppState& state`, `QAction* copyPrimary`). The project's formatting rule attaches them to the name instead (`AppState &state`). Because the code does not match the formatter, every run of the formatter produces unrelated whitespace churn, and mixed styles make reviews noisier. The wanted outcome is that this header follows the project's pointer and reference alignment, and that running the formatter over it changes nothing afterwards. Behaviour must not change.

The BrowseController declaration writes every pointer and reference with the symbol attached to the type. This covers the constructor parameters, the `session()` accessor, `eventFilter`, the private helpers such as `applyDisplay`, `alignTopRows`, `columnList` and `entryList`, and the members `state_`, `platform_`, `c_`, `copyPrimary_`, `copySecondary_` and `panel_`. The same style runs through the matching source file, the Application header and the browse session code. So this is a tree-wide style pass and not one file drifting. I want the whole tree to agree with the formatter's pointer alignment, so the header and its source need to go through together.

The least risky way is to run the configured formatter rather than edit by hand. That guarantees the result is what the tool produces, so later runs are no-ops. One side effect is that the source file's constructor initializer list will be repacked onto fewer lines. It also re-wraps a couple of long `connect` calls and the `entryLists` initializer. That is the formatter's choice and I accept it rather than fight it with per-line suppressions. A hand edit would need care inside template arguments such as `std::vector<TextList *>` and `std::pair<TextList *, ListId>`, plus function-pointer-like types, and the tool handles those consistently. Leaving declarations and definitions in different styles is the thing to avoid.

Nothing semantic should move. The member order stays as it is, which matters because initialization order follows declaration order and the session is built from `state`. The defaults `aligning_ = false` and `pictureShown_ = false` stay, and so do the signatures. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. No new behavioural test is needed.